The MSER/SIFT cue does not find the baboon when it is shrunk to about 0.58 of its photo's size and tilted 40 degrees. None of the MSER regions inside its truth box match the codebook. Small, soft-edged objects like this should be detected once over their truth box, and a scene test should guard this.

Right now the MSER/SIFT cue uses mserCueSettings() unchanged. Those settings measure a region's stability over 5 grey levels. On a small or blurred object the soft edges grow by more than the allowed variation across 5 levels, so those regions are dropped. The codebook was trained on shrunk, blurred views and never sees them at detection time. With a stability window of 3 grey levels the regions survive. I'll build the MSER settings once per cue and pass them into detectAndDescribe, rather than branching inside the kExtMSER case. MSER2 keeps its own looser settings. MSER with features other than SIFT keeps delta 5. Both call sites, the main detection and the fine octave, need the new argument.

Keeping more regions probably shifts the cue's score balance. So the MSER pair's first threshold in kSiftPairs drops from 0.01 to 0.0075, and the other suites still need a check. The test should pin down that the tilted baboon in baboon-home.jpg is found exactly once by the MSER/SIFT cue at 0.6 overlap.